When a cross section has data-check errors, the results panel still tries to show field values for it. It only shows an error page when the computation itself fails. The errors are listed only in the modal REPORTS error dialog. I want the results panel to refuse such a section and list the same findings, in the same tree and with the same text and nesting. Double-clicking a conductor's finding should select that conductor, as it does in the dialog. Exports must stay off while no field values are shown. The user should see why a section has no results without running reports.

Today the report error form builds its own QTreeWidget. It hides the header, allows single selection and no editing, and sizes the column to its contents so that a scroll bar appears when the window is narrower. ShowFindings clears the tree and asks CheckTree for each line's parent. It creates the items under their parents and sets each item's tooltip to its text and its UserRole data to its line index. It also fills `places_` by index, and only after the whole tree stands does it expand the nodes marked Expanded. FitWidthToFindings walks every item and adds depth times indentation to the text's advance. The double-click slot reads the index back, checks it against `places_`, and ignores findings whose Conductor is negative.

The results panel now needs the same tree on its error page. Copying that block into the panel would give two trees that slowly drift apart in text, expansion and the conductor rule. Opening the dialog from the panel is also wrong: the panel is not modal, and the findings belong beside the error drawing. So I am moving the whole tree into a widget of its own under ui/widgets. It takes the findings, keeps the places itself, and emits a signal carrying a TCheckPlace when a conductor's finding is double-clicked. It also reports its widest finding so the dialog can keep sizing itself. The dialog's slot then shrinks to storing the place and accepting, and `places_` goes away.

The edge cases from the dialog's slot have to move into the widget unchanged. A null item or an out-of-range index gives no signal, and neither does a finding with no conductor (Conductor below zero). The dialog's slot no longer checks this, so it relies on the widget filtering those out. Expansion still has to happen after every item is in the tree, because an item only expands inside it. Repeated ShowFindings calls must clear both the items and the stored places. The dialog still resets `chosen_` itself.

The dialog's header now includes the new widget's header instead of forward-declaring QTreeWidget. Tree() returns the new type, so tests that drive the dialog through Tree() need a look. Since the dialog still calls setObjectName and viewport() on it, the widget probably stays a QTreeWidget underneath, and those tests should mostly keep working. In the panel, RebuildPlots gains a refusal path for a section with findings. maxima_ is filled only after that path is passed. A new HasFieldValues check drives UpdateButtons, so CSV and picture exports stay off for a refused or failed section. The findings tree gets a Maximum vertical size policy so the error drawing keeps the rest of the page.

One existing test made a section fail by giving a conductor zero diameter. The data check will probably now catch that, and the section would show findings instead of a computation error. I am changing it to a conductor 5 mm above ground instead: the check lets that through and the computation cannot take it. The test then asserts that the findings tree stays hidden on that page.

The tests should pin down several things. A section the data check refuses shows its findings at the small window sizes and at a large one. Double-clicking a conductor's finding selects that conductor. A section without conductors says so. Exports are disabled while findings are shown. The dialog must still report the chosen conductor and still fit its width to the widest finding.